Answers from the POS SOAP service can carry text fields of well over a million characters. Converting such text to UTF-8 for parsing takes a full counting pass and then a conversion in many small pieces, each allocated and copied. Large answers should be converted in about one pass, while still using roughly their UTF-8 size in memory rather than room for the worst case. Every reader (keyed rows, table rows, entity search) must still return such text exactly, whether it is plain ASCII, accented, three-byte, or contains surrogate pairs.

Today `utf8()` hands texts of up to a megabyte (1 << 20 units) to `QString::toUtf8()`. For anything longer it first calls `utf8Length` over the whole text. If that returns nothing, which the comments tie to surrogates, it falls back to `toUtf8()`. Otherwise it allocates the exact size and converts 16384-unit slices through `QStringView::toUtf8()`, copying each temporary into place. So a large text is read twice and makes a temporary array for every slice.

I want one pass instead. I start with room sized for nearly-ASCII text, `count + count / 16 + 64`, and encode directly into it. An SSE2 path packs runs of sixteen ASCII units, and a scalar loop handles the other units. When fewer than 48 bytes of room are left (sixteen characters at three bytes each), I count only the remainder with `utf8Length`. I reserve exactly `written + rest + 48`, reserving before resizing so the array isn't rounded up to a power of two. If that count comes back empty, I fall back to `toUtf8()`. Pure-ASCII text never pays for a count. Text that overflows the estimate pays for one partial count instead of a full one.

The risky spots are the regrow part-way through a text and the difference between pure and mixed input. The test should cover all ASCII, all two-byte, all three-byte, an accented mix that outgrows the one-sixteenth margin, ASCII followed by a three-byte tail (this overflows late), and repeated surrogate pairs. Every case is over the megabyte threshold. Each one goes through `readPosSoapRows`, `ClassicPosRepository::rows` and `entitySearchRows`, and the test compares the `Obs` value exactly.